Several picture formats have no entry in the plugin table: files with the .G extension (lovegung), .WFC, .XMG and .YCG. Because of that, no plugin is listed or registered for them, and hosts cannot open these images even though support for them is wanted. Each format should get its own plugin entry in the same form as the existing single-image decoders.

The table plugin_rows maps each plugin name to a descriptor string made of a kind (DEC5 for picture decoders, ARC5 for archives, MDC3 for multi-image), the NOUSEMACBIN flag, a number, a subdirectory and a wildcard pattern, plus a flags field. The entries look alphabetically ordered, so I put lovegung-pic between lm1-pic and low-arc, and wfc-pic, xmg-pic and ycg-pic between vrs-pic and zdf-multi. All four are plain single pictures, so they follow the existing "-pic" rows: DEC5/NOUSEMACBIN/1 with flags 0, since none of them needs its own shortcut the way libidopac-arc does. The .G pattern is short and generic, and I should check that it does not clash with another plugin that also claims *.G.

The decoders themselves probably live in the named subdirectories and still need checking. Some of these formats appear to be full-screen or chain-coded, with a position the host never receives, so the shared pixelinfo helpers get variants that set left and top to 0. A test should confirm that each new row yields a registered plugin with the right extension pattern and that a sample file of each type decodes with a top-left of zero wherever these helpers are used.